When a library crashes while this probe loads it, the probe should die by that signal so the caller can report the fault. Under a sanitizer build, the sanitizer runtime catches the fault and exits normally instead, so the crash goes unreported or is mistaken for an ordinary exit.

This small helper takes two arguments. It dlopens the library named in argv[1] with RTLD_NOW | RTLD_LOCAL, looks for an entry point, and answers "L <text>" or "P" on its output. The header comment says a fault or an exit inside the library ends the process before it answers. The caller probably tells a fault apart from an exit by whether the child died from a signal. That breaks when the probe itself is built with a sanitizer. The runtime installs its own handlers for SIGSEGV and similar signals, prints a report and exits with a status code. The caller then sees an exit where there was a fault.

The fix is to reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL at the top of main, before dlopen. I do it there and not in the caller so the probe behaves the same whatever it was built with. A test should load a library that segfaults in its constructor and expect the caller to report a signal death, also under a sanitizer build.